The crawler that activates every menu item and then returns mishandles two items on the form page, which is reached through a link and whose bar's left key reads "Back". When Find... or Options... opens something there, the crawl ends up on the page the link was on. It then reports that the title bar does not name what is shown and that Page Down or Up does not move the page. These are listed as open faults. The crawler should close such a window the way a user would and stay on the screen, so the faults no longer need excusing.

After an activation, `Crawl` loops to find its way back. An open menu gets Escape. A modal window gets Return or Escape. When nothing has settled yet and there is a new window or a left key, it waits 300 ms once. A new window gets Escape while `tries < 3`. After that, whatever sits on the bar's left key is tapped. The Find bar is not modal, and Escape does not close it. So the loop falls through to tapping the left key. On the form page that key is the screen's own "Back", which leaves the page instead of the bar. That fits the listed faults: the crawl ends on the link's page, the title check fails, and paging fails. The old comment on those faults could not tell which of two causes it was. My reading is that the crawler's own left-key tap goes back.

The fix is to close a non-modal window the way a user does, with a tap on its visible "Close" control. I will add a helper that looks only at visible top-level windows whose handle was not in `before`. For each one it returns the first child with title "Close" that is visible, hit-testable and has a non-empty rect. Restricting the search to new top-levels keeps it from tapping a "Close" that belongs to the screen itself. This runs only when `extra` is set, and it comes after the Escape attempts, so windows that do close on Escape are left as they were.

A "Close" control is not enough on its own. If a new window has no such label, the old path would still tap the screen's Back. So I also refuse the left key when `extra` holds and the key is the screen's own Back. I detect that by comparing it to the home state's left bar button: same toolbar, and text "Back". When both conditions hold, the loop breaks, and the checks after it report where the crawl ended. That is more honest than leaving the screen silently. A screen the item navigated to has a different bar, so its left key still works as the way back.

Separately, the status check at the end of a run is duplicated in `Restart` and at the end of `Run`. I will move it into an `EndRun` method. It returns early when there is no session, finishes the session, counts the check, fails on a nonzero status or an unclean session, adds the steps and resets the session. `Restart` becomes `EndRun` followed by `Start`.

On the test side, the four form-page entries in `kOpenFaults` for Find... and Options... should go away. The list becomes empty, so any recurrence turns into a real failure. Options... was listed with the same symptoms. I still need to check that its sheet is left cleanly by one of the paths, probably Escape or the modal branch. Whether it has a Close label is unclear. The header comment describing how the crawler leaves things also needs to mention the close label and the rule about the screen's own Back.